Several fuzz harnesses each carry their own copy of the setup that creates a throwaway registry root directory. It prefers memory-backed storage and is cleaned up at exit. The copies should be shared so the harnesses stay identical and fixes land once.

Today MakeRoot in this harness builds a temporary root by hand. It prefers /dev/shm when that exists and otherwise uses temp_directory_path. It creates a directory named aerlo-fuzz-XXXXXX with mkdtemp and aborts if that fails. It keeps the path in a function-local static string, exports it as AERLO_ROOT, points the registry at it with aer::RegistryUseRoot, and registers an atexit hook that calls remove_all on it. At least one other fuzz harness has the same block almost word for word. Only the comment about memory backing differs.

I am moving that block into a shared helper, UseFuzzRoot, declared in fuzz/fuzz_root.h, and calling it from both MakeRoot functions. Each harness keeps its own registry key creation afterward. The helper has to keep the storage alive for the atexit lambda, which is why the static matters. It also still has to set AERLO_ROOT before any kernel or service code reads it. The comment explaining the /dev/shm preference should move along with it. Any other fuzzer with the same copy probably needs the same switch, and the build files need the new source. A quick check should confirm that each harness still starts, creates its keys under the new root, and leaves no aerlo-fuzz directory behind on exit.